In the Find and Replace tabs, the dialog gives no feedback on how a typed expression will be read. A user who types "coreutils" expecting a text search actually searches for the single byte CE, because an expression without a leading t or T is taken as hex and every non-hex character is dropped without notice. The Replace box works the other way: its text is inserted literally, so "0F27" becomes four ASCII bytes. Each box should show, while the user types, what it will search for or insert, so mistakes show up before anything is searched or replaced.

Today the Find tab holds a help memo, Edit1, and OK/Cancel. The Replace tab holds Edit2, Edit3, a "Replace all" checkbox, and its own OK/Cancel. Nothing tells the user how ParseSearchExpression will read what they typed. The parser treats a leading t or T as text, with T ignoring case. Anything else is hex, and characters that are not hex digits are skipped silently. Replacement text is used byte for byte. Because the two boxes follow different rules and give no sign of which rule applies, people get caught out. "coreutils" searches for CE. "0x41" searches for 00 41. "0F27" in the replace box inserts 30 46 32 37.

The interpretation belongs next to the parser, not in the dialog. Two functions are planned in the search-expression module. DescribeSearchExpression returns "Bytes: …" and names the skipped non-hex characters, or returns "Text: …", "Text ignoring case: …", or "Not a search expression" when the pattern would be empty. DescribeReplacement returns "Replaced by N byte(s): … (text, taken literally)", or a line saying the matches are deleted. The dialog then only has to show those strings, and they can be unit-tested without Qt. I considered putting this information in the help memo or a tooltip. I rejected both: the memo is static, and a tooltip is hidden until the user hovers. A label under each box that updates on textChanged is the only option that shows the meaning while the user is typing.

In this file I add three labels: FindMeaning under Edit1, and SearchMeaning and ReplaceMeaning under Edit2 and Edit3. The Replace tab currently has no free space, so Label2, Edit3 and the checkbox move down. The buttons move too. OkCancel hardcodes y = 112, so I give it a y parameter that defaults to 112. Both find tabs pass 132, and other callers keep their current placement. The dialog and PageControl1 grow from 165 to 185 in height to make room. A small helper turns a label and a describe function into a textChanged slot, which converts the text with AnsiText and then FromAnsi. That way the 8-bit bytes match what the parser receives.

There are several edge cases. An empty box has to show a line before any text is typed, so each label is set once at construction with the description of an empty string. A lone "t", or input with no hex digits such as "xyz!", produces an empty pattern and must read "Not a search expression" rather than "Bytes: ". Spaces are legitimate separators in hex input, so they are not listed as skipped. A skipped character is named only once, which keeps the list short when characters repeat. Long patterns are cut after 16 bytes and followed by "...", so the label does not overflow its 330-pixel width. A replacement of one byte uses the singular "byte".

The headers need the three new QLabel members so tests can reach them. The findexpr header also gets the declarations, which explains the new include here. I should check that nothing else calls OkCancel with positions that depend on the old height, and that other tabs still look right in the taller dialog.

Tests should cover the strings themselves: hex with skipped characters, spaced hex, "0x41", text in both cases, truncation, the empty cases, and replacement in the plural, singular and empty forms. A GUI test should type into each box, compare the label text, and check that the label's width can hold the whole line. That last check catches any layout or font change that would cut the meaning off.